When a parameter file is opened, named at startup, or saved under a new name, the workspace keeps the name exactly as typed. If the current directory changes afterwards, a plain "Speichern" writes to a different place than the user chose. Names should be fixed at the moment they are chosen. "Speichern unter" should also add ".vlx" when the chosen name has no extension.

Today OpenParaFile and SaveParaFileAs pass the dialog buffer straight to workspace.SetFileName. The startup path in TMainWindow::SetUp does the same with options.paraFile. A relative name like "Kunde.vlx" is resolved against whatever the current directory is at each read or write. So once the directory changes, SaveParaFile can write the set somewhere else. I will make each name absolute when it is stored, using an AbsolutePath helper in the platform path code. The helper joins a relative name to a base directory and normalizes it lexically. It does not canonicalize through the filesystem, so a file that does not exist yet still gets a name and CP1252 bytes pass through unchanged. An empty base is treated as "/".

Save As also gets ParaFileNameToSave. It appends ".vlx" only when SplitPath reports no extension, and then makes the result absolute. The extension test must not be fooled by a dot in a directory name ("/p.d/Kunde"). A leading dot ("/p/.kunde") should not count as an extension either. Names that already have an extension, such as .VLX or .txt, stay as they are. Tests should cover these cases, plus the AbsolutePath cases for "..", "./", doubled slashes and a trailing slash. An end-to-end test should open and save-as under a changed current directory, restore it, then save and check that the file lands in the directory that was current when it was chosen.